The explanation page's "save explanation" dialog keeps its own copy of its filter texts, its file extensions and the rule that picks HTML or LaTeX from the typed name. The automaton and graph-picture save dialogs keep separate copies of the same kind of knowledge. Whenever a format's name or extension changes, each dialog has to be edited by hand, and they drift apart. The explanation save should take its filters, default name, appended suffix and format choice from the project's single description of file formats, and keep behaving as users expect today.

Right now `ExplanationPage` defines two suffix constants, "html" and "tex", and writes two literal filter strings into `m_save.filters`. In `save()` it decides on LaTeX if the typed suffix is "tex", or if the LaTeX filter is chosen and the typed suffix is neither "html" nor "htm". It appends a suffix from the same constants when the name has none, and then picks `TableFormat::Latex` or `TableFormat::Html` from that boolean. None of this comes from the place where the other dialogs describe their formats. The automaton and graph-picture dialogs are being moved onto a shared `FileFormat` table with per-format info and filter lists, so this page is the one left duplicating that knowledge.

My plan is to build the dialog's filters once, in a function-local static from `explanationFilters()`, and to turn them into strings with `FileCommands::filterTexts`. The default file name then uses the written extension of `FileFormat::Html`. In `save()` the starting format is the one attached to the selected filter. A typed extension overrides it only when `formatOfExtension` recognises that extension and the format's info has a non-empty `explanationName`, meaning it is a format an explanation can be written in. I could have kept the boolean and only swapped the string constants for table lookups. But keying on the format itself means the "htm" alias and any later alias come from the table, not from a hand-written comparison.

Indexing the filter list by `m_save.selectedFilter` has no bounds check. It is safe only because the line above forces that value to `HtmlFilter` or `LatexFilter`. It also assumes those constants match the order of the entries `explanationFilters()` returns, and that still needs a look. A typed extension the table maps to a non-explanation format, such as csv, should fall back to the filter's format, which matches the old behaviour for unrelated suffixes. When the name has no suffix, the appended extension is the format's written one. The existing check before replacing an existing file stays as it is.

Beyond this file, `FileCommands` needs the static `filterTexts` helper, and the qt_string header has to be included here for `toQString`. The final mapping to `TableFormat` stays a two-way choice: LaTeX goes to Latex and everything else goes to Html.

Tests should pin down the following. The filter texts and the default file name match what users saw before. With the LaTeX filter, a bare name gets ".tex" and is written as LaTeX. With the HTML filter, a typed ".tex" still produces LaTeX. With the LaTeX filter, a typed ".htm" or ".html" produces HTML. An unrelated suffix follows the selected filter.